Each menu row's language-file text number is recorded twice: once as TextId in the menu table and once in the texts module's GetMenuID table. The two lists must be kept in step by hand, and a test exists only to catch them drifting apart. Menu text numbers should live in a single place, so that adding or renumbering a menu item means editing one table.

Today MenuDef carries a TextId, where 0 means the object name is the key. The language file relabels items through GetMenuID of the name, so TextId only repeats what GetMenuID already knows. The current test checks that GetMenuID(name) equals the TextId, or the name when TextId is 0. Because the window relabels by name, I don't need to move the numbers into the menu table. Removing TextId leaves GetMenuID (services/texts.h) as the only source. I also reword the header comment so it says that.

Any row that still sets TextId needs its initializer cleaned up, and every reader of the field must be changed too. That still needs a look. The test has to work the other way round now. Each MenuTextIds entry should name a row that is neither a separator nor the plugins placeholder. GetMenuID of that name should return the entry's id. Each number should appear only once and have no built-in text. The number of rows whose key differs from their name should equal the number of MenuTextIds entries.